verrin always writes each run's journal into the default state folder, ~/.local/state/verrin/runs (or XDG_STATE_HOME/verrin/runs). Users and test rigs need to send journals to a folder of their choosing when starting the program. The help text's usage line should advertise that option as `--journal-dir DIR`.

The help test in this file checks that `--help` succeeds without a display and that its output starts with the exact usage line "Usage: verrin [--port PATH]... [PROFILE]\n". It also checks that the output mentions "--port PATH" and "Demo Mode" and that stderr is empty. I am giving the command line a `--journal-dir` option that takes a folder, and UsageText's first line gains "[--journal-dir DIR]" between the ports and PROFILE. This test compares that line by prefix, so it has to expect the new text exactly, or it fails.

The parsing itself, including the separate and joined "=" forms and the misuse message when the folder is missing or empty, is covered elsewhere. One place is a rig that starts the program with the option and checks where a window run's CSV lands. Here I only pin the usage line. The other assertions stay as they are.